In the palette, the replace-mode toggle items and the approximate string matching (case) toggle are drawn with no picture at all. A replacement's title already shows a small picture for its mode and a sign for case-insensitive matching, so the palette items that switch these settings give the user nothing to match against what they see in the element. Each mode item, and the case item, should show the same picture that a replacement's title shows for that mode or for case insensitivity.

Right now InitFunctionElementsUnit loads the small image strip into g_functionUnit->smallImages. It then creates one TSchemePaletteItem per entry in kReplaceModes, plus the caseItem in PaletteOptionsGroup, and passes NoImageIndex as the image for each of them. The strip is only given a local name after that, when the isEmptyItem and the other additional-group items are made. So the toggles get no picture, even though the replacement title writer evidently draws mode pictures and a case sign from this same strip. An existing test expects the case sign to sit at all[0] + kReplaceModeCount, which suggests the mode pictures come first in the strip, indexed by mode.

The cleanest fix is to take the images reference before the mode group is built. Each mode item then gets images.Picture(i), and the case item gets images.Picture(kCaseInsensitivePicture). I want the same Picture lookup the title uses rather than a second hard-coded offset. That way the palette and the title cannot drift apart if the strip layout changes. I still need to confirm that kCaseInsensitivePicture equals kReplaceModeCount and that the title writer uses that constant too. The later uses of images for isEmptyItem and the rest are unchanged, so the reference only moves up.

A test should set a replacement to case-insensitive and loop over every mode. For each mode it should check that the first title item's number equals ReplaceModePaletteItem(mode)->SmallImage(), and that the last title item's number equals CaseInsensitivePaletteItem()->SmallImage(). Comparing against what the title actually writes pins the palette and title pictures to each other, not to raw constants.